When the stream loop writes its output, the output file is never told how large the finished file should be, even though the input's header already declares that size. The output should be expected to come to its header plus the data the input declares, so that any writing that runs short or long of that size can be caught.

Today `Output` takes only the `OutputFile` and passes writes through, counting nothing against a target. `runStreamLoop` builds it from `out` alone, although `info` is right there and describes the stream. So the file's size is only known once writing stops, and a loop that ends early or writes too much cannot be told apart from a good run. I want `Output` to take the `WaveInfo` as well. At construction it tells the file to expect `kHeaderBytes` plus `outputDataBytes(info)`. That way the expectation sits with the one object that wraps the file, and the call site does not have to compute it.

This assumes `OutputFile` gains `expectSize`, which probably has to be added and then checked when the file is finished or closed. I also need to look at what `outputDataBytes` returns when the input declares a different length than it actually holds. A test should write a normal input and confirm the file ends at exactly the expected size. It should also cover a case where the byte count differs, to confirm the mismatch gets reported.